When the memory bound for response bodies is set lower than usual, as a test does, pictures can find no room at all. The fixed share kept free for pages may be as large as the whole bound. That share should shrink with a small bound, so pictures are still served.

Right now `askPicture` and the waiting-room loop in `turn` both call `m_budget.reserve(…, RoomForPages)`. That always leaves 8 MiB of the budget to pages. This made sense while the bound was fixed. Now the budget gets a `setBound`, and startup options carry a body-memory bound that a test lowers. With a bound at or below 8 MiB, a picture probably never fits. It would wait `EsperaMemoria` and then get a 503, even with the budget empty.

I'll compute the share when it is used: the smaller of `RoomForPages` and an eighth of `m_budget.bound()`, in one small private helper that both call sites use. A separate configurable share would be one more knob to keep in step with the bound. A purely proportional share could change how the default bound behaves. Taking the minimum keeps the 8 MiB wherever an eighth of the bound is at least that much. Reading `bound()` on every call follows `setBound`, which is applied before anything is held. One edge: a bound under 8 bytes gives a share of zero. This needs `<algorithm>` and an updated comment on `RoomForPages`. A test should lower the bound and check two things. A picture that fits within seven eighths of it is served. One that would cut into the last eighth waits and is then refused.